Imports between a scan's own modules are matched only by plain dotted name within the same language and root, which is not how Python finds them. A file's imports are looked for from its folder's import base and its root first, and packages without init files are reached through namespace packages, so many imports end up pointing at the wrong module or at an external one. Compiled modules lying beside the sources are not named at all, so imports of them look external too. Module naming should give every file, and every compiled module, the information a Python-faithful lookup needs.

Right now resolve_module_roots gives each file a root and a plain name. A configured root wins when one covers the path. For the other files, source_roots_by_directory runs the profile's source_roots search once per (language, directory), in parallel, and skips any file that has a configured root. Names that collide within a language get a graph_name from owned_name. That is enough to key a per-root scope map by plain name. It is not enough to resolve an import the way Python does, which tries below the importer's import base, then below its root, then the plain name, then a full name that reaches through namespace packages.

So each record needs more. I add full_name, which is the module's name measured from the import base of the scan root. That base is one folder per language for the whole tree, so no two files can share a full name. The graph can then index nodes by full_name and ask whether the importer's base or root, placed in front of the imported name, hits a real module. Rather than store those prefixes as strings, I store base_prefix and root_prefix: the size of the dotted name of the folder's import base and of the root below the full-name base, counting components plus the dots between them. When the folder does not lie below that base, there is no prefix. dotted_size_below does this on top of components_after_prefix. I compute the scan root's import base lazily, once per language, with a try_emplace map.

The per-directory search becomes names_by_directory, which returns a FolderNames for each directory. Every folder now needs its import_base, including folders whose paths all sit under configured roots, so I can no longer skip configured files when collecting directories. Instead each folder carries needs_root, set when any of its paths lacks a configured root. The costly source_roots walk runs only when that flag is set, and import_base runs for every folder inside the same parallel_for. A folder reached only through configured paths still gets an import base and skips the root search.

Compiled modules go through the same pipeline, so they get the same names a source file in their place would get. For each one I take compiled_module_source_path and find its profile with profile_for_path. Both are meant to succeed for what callers pass in, so I assert. In a release build I skip the entry rather than crash. Because string_views into the stored names have to stay valid, the derived source paths live in a deque. Compiled records do not claim names and do not take part in shared-name renaming; their graph_name is just their name. shared_name_base now gets only the file paths, so the renaming of files behaves as before.

The result type becomes ModuleRecords, with files in file order and compiled in the order given. The overload without a shared search cache passes no compiled modules and returns .files, so its callers do not change. The graph builder drops its NameScope maps. It sets each node's module search from its record and resolves imports through graph.resolve with the importer, and package_binds takes a node, all of which needs a look as I wire it in.

Tests should check these things. A compiled module beside a source in a package gets the name that source would get. Two files with the same plain name under different roots get distinct full names. base_prefix and root_prefix equal the expected dotted lengths, including zero when the folder is the base itself. The prefixes are absent when the root lies above the scan root's import base. A folder covered entirely by configured roots still gets an import base without a source-root search. Shared-name graph names for files are unchanged.